The host refuses a service URL that is too short, but it appears to measure length in bytes. A URL of three multibyte characters (nine bytes) still gets through. Such a URL should be refused at start-up with the usual missing-service-URL error, like any other URL that is too short.

The start-up validation reads the URL element from the configuration, and the test's comment says eight characters are long enough. So I infer the minimum is eight characters. The check probably compares the raw string's byte size against that minimum. Three euro signs in UTF-8 are nine bytes, so they pass a byte count even though they are only three characters. The fix is to count characters (UTF-8 code points) wherever the URL length is checked, not bytes. Simply raising the byte limit would still let multibyte text through or wrongly reject valid ASCII. I still need to look at where the length is enforced and whether other string fields share the same helper.

When counting, continuation bytes must not be counted, and malformed sequences need a defined outcome. The new case in EachRefusedStartUpSaysWhatIsWrong should pin down that this nine-byte, three-character URL fails with -8, 57 and "Failed to gather Config-InformationError No Service URL", matching the other too-short URL cases.